When a conversion finishes with pictures unaccounted for, the job result carries a list of missing pictures and a list of reasons, and each missing picture is also reported as an event. These three are filtered separately, so they can disagree in length and order. They should always match one-to-one: the nth reason describes the nth missing entry, and each missing entry raises exactly one event.

Right now `finish` fills `result.missing` and `result.missingReasons` with two separate `missingLines` passes, one per line function. Each pass drops pictures for which its own function returns an empty string. Then a third loop raises `pictureMissing` whenever `MissingReasonLine` is non-empty. Nothing guarantees that `MissingEntry` and `MissingReasonLine` are empty for the same pictures. If they ever differ, the reasons list shifts against the entries list, and events fire for a different set of pictures than the one the result lists. Anyone pairing the two lists by index would then be quietly wrong.

I'll do all of it in one loop over `missing_`. Each iteration copies the staging, zeroes its pages when the picture is wholly missing, and decides membership by `MissingEntry` alone. If the entry is non-empty, it pushes the entry and its reason together and raises the event with that same reason. That makes the entry the single source of truth, and `missingLines` and its declaration in the header no longer have any use, so both go. I'm not keeping the helper and zipping two vectors afterwards, because that still filters twice.

One edge case: if a picture has an entry but an empty reason, an empty string now goes into the reasons list and into the event. That keeps the lists aligned, but it is worth checking whether callers cope with it. A test should check that both lists have equal length and that the same index refers to the same picture. It should also check that `pictureMissing` fires once per entry, with the index and reason that match it.